The short intro, used by runs that only care about what happens after the intro, currently waits in the physical lesson while the drawing hand deals the CPU's opening hand one card at a time. Those runs gain nothing from the animation and have to step frames until all seven cards arrive. The intro should leave the table at once, with the CPU's hand already dealt.

Right now the intro's update flips m_Started on the first call and, outside the online lesson, calls LeaveTheTable. That holds the learner's opening hand and starts StartHandAnimation with s_OpeningHandSize. After that the intro keeps returning true until IsDrawingHandDone, so it ends only once the drawing hand finishes. Because of this, the table-loop test runs frames in a bounded loop until the CPU holds seven cards. I'm dropping the animation. LeaveTheTable will deal the CPU's opening hand directly through the dealing code in rules/Decks.h, which replaces the DrawingHand include. Then the intro can end on its first update, and m_Started is no longer needed.

I considered keeping the animation and just speeding it up, but these runs look only at the state after the deal, so dealing synchronously is simpler and deterministic. The rest of LeaveTheTable stays as it is: choosing the first player, stopping the voice queue, and setting the first player. The online path still ends at once and leaves the choice to the coin toss. The header comment needs rewording. The test's frame-stepping branch should go. A test should pin that the CPU holds its full hand as soon as the intro ends. That check still needs wiring in wherever the dealt state is inspected.